Settings lookup is scattered. The port setup code fetches PORT and STOPBIT by spelling key strings inline. The rule for reading a whole-number setting like SPEED or WAIT lives next to the port setup, and its handling of an empty value depends on each caller remembering to pass a flag. The port setup functions are tied to the concrete serial port class, so they can only run against real hardware. Settings should be read through the settings store with named keys. Port setup should work with any line port, so transfers can be exercised without hardware.

Right now the anonymous setUpLine writes bps, portname, stopbit, charbit, paritymode and the XON/XOFF characters straight onto a Trs232c. setUpSendPort and setUpReceivePort call it and then set flowflag. It reads PORT and STOPBIT with QStringLiteral keys. The same file also holds settingNumber. That function takes a raw char key and an emptyIsZero flag, parses the value with wholeNumber, and reports failure through Dialogs. Callers such as the receiver and the send engine pass "SPEED" or "WAIT", and one of them has to remember true for WAIT. The per-key knowledge sits in the call sites, not with the key.

The settings store now has typed SettingKey entries with their own emptyIsZero, plus number() and a free reportedNumber() that shows the error box. So I can drop settingNumber from here, along with the Dialogs include and the comment in the header. Receiver and SendEngine switch to reportedNumber(settings_, setting::SPEED, ...). I move setUpLine onto LineSettings and have the two public functions take a LinePort and set flowflag via port.line(). The header then includes serial/lineport.h instead of rs232c.h.

The port properties must stay identical: charbit 8, parity 無し, kDC3/kDC1, and kSendFlowFlag vs kReceiveFlowFlag. Tests should pin down a few things:
- a fake LinePort receives exactly those values from the PORT and STOPBIT settings;
- WAIT empty reads as 0 while SPEED empty is reported as an error;
- a non-numeric SPEED still ends the transfer before the port is set up.

The header still includes <optional> and forward-declares Dialogs. Those are probably now unused and worth a look.